The program can now run in English, but the Help command still opens only the Japanese manual. An English user should get an English manual when one is installed. When it is not, they should still get the Japanese manual rather than nothing.

Today ManualPath takes no arguments. It looks in "/../share/zittermark/manual.html" and then "/share/zittermark/manual.html", both relative to the application directory. It returns the canonical path of the first candidate that is a file, or an empty string. With a language choice now in place (TLanguage from base/translate.h, chosen by --language, the settings file or the locale), the lookup has to know which language is active. I give ManualPath a TLanguage parameter. That makes the choice explicit and testable, rather than the function reading global state itself.

For English the first name tried is manual.en.html; otherwise it is manual.html. manual.html is always the fallback. The outer loop runs over names and the inner loop over folders. So an English manual in either folder beats a Japanese one in the nearer folder. For Japanese, manual.html is simply tried twice, which is harmless.

The header needs to include base/translate.h. Every caller must now pass the current language, and I still need to check where those calls are. Tests should pin down four cases: the English file chosen for English, the fallback to manual.html when it is missing, Japanese never picking manual.en.html, and an empty result when nothing exists.